The main window carries all of the system-tray handling itself: the icon, its menu and actions, click handling, the tooltip text and balloon messages. This makes the window class bloated and the tray behaviour hard to test on its own. The tray should become a self-contained piece that the window only drives, with what the user sees unchanged.

Today MainWindow owns a QSystemTrayIcon, a QMenu and three QActions: Restore, Stop recording and Exit. buildTray wires them up. The Stop recording action is hidden unless isRunning(), and trayActivated restores the window on Trigger, DoubleClick or MiddleClick, because StatusNotifierItem trays report every click as Trigger. updateRecordingCaption composes the tooltip from the station, the current song or the status notice. showTrayMessage checks that the icon exists and is visible before showing a balloon. None of this is window logic. I'll move it into a TrayPresence class that takes the icon, the trayAvailable seam and a parent. It emits restoreRequested, stopRequested and exitRequested, and exposes showState(running, station, song, notice) and showMessage.

The header then keeps a single TrayPresence pointer. trayIcon() and trayMenu() stay as accessors but become out-of-line, so tests that reach the icon and menu still work. Their object names, and whether showMessage still refuses when the icon is hidden, need to carry over into the new class. Tests should pin down the tooltip text for both the recording and idle states, the Stop action's visibility following the running state, which activation reasons restore the window, and showMessage returning false when no tray is shown.